The benchmark that sets the engine's cube frame against a minimal hand-written program measures only off-screen rendering: a memory viewer against a p-buffer. The game draws to a window and presents every frame, so the ratio it reports leaves out presentation, which may be where the engine loses time. I want the same comparison made on real windows as well, each side presenting its frames the way the game does. It should run under xvfb-run and skip cleanly when no X server is present. The picture check must stay meaningful on windows, and the default-heap cases must still run before the fixed-heap ones.

Today TBenchScene always builds a TGLMemoryViewer. BM_CubesEngineAgainstLimit runs it against THandCubes, which asks for a WGL_DRAW_TO_PBUFFER_ARB config and draws into a p-buffer. Both sides finish each frame with glFinish. The engine side gets this from a WrapUpRendering lambda that each benchmark sets on its own. The pictures are compared afterwards: TBenchScene::Pixels activates the viewer's context and reads whatever frame is left in the buffer, and THandCubes::Pixels does the same on its p-buffer. Nothing is ever presented, so a swap's cost never shows up in the ratio.

For the window case I add a third argument to the product, giving cubes, window and kept. On the engine side, TBenchScene takes a flag and builds a TForm whose client area is a TVAVodadViewer. The viewer gets the game's options and a black background, and the form is shown and its messages pumped so the viewer has a window and a context. The scene then renders through the buffer, which presents the frame as the game does. On the hand-written side, THandCubes asks for a double-buffered window config, creates and maps a plain X window, makes a window surface from it, and calls PglSwapBuffers after drawing. Both sides need the X display. If GetX11Display returns nothing the scene is not Ready, and the skip message points at xvfb-run.

Reading pixels is the subtle part. On a window, once the frame is swapped the back buffer's contents are undefined, so reading "the last frame" afterwards no longer works. Instead both Pixels methods draw a fresh frame and read it before presenting. For THandCubes I split the drawing into a private Draw, used by both Frame and Pixels. For the engine I move the glFinish into a WrapUpRendering set once in the constructor, and there it also reads the frame into a capture vector when one is armed. WrapUpRendering runs while the buffer's context is still current, which is the one point where the frame is complete but not yet presented. Since that lambda captures this, TBenchScene must not be copied, so I delete copy construction and assignment. The readback and the coverage count become free functions, ReadFrame and Covered, shared by both sides.

This changes BM_HandWrittenFrameCubes. It used to call bench.Covered after its loop, which read its own leftover frame. Bench.Pixels would now render the engine's frame over it, so that benchmark reads its frame directly with its own gl, before it deletes the list and deactivates the context. The places that reached for Viewer->Buffer() go through a Buffer() accessor that covers either viewer.

Cleanup matters for the window case. The destructor frees the Form, which presumably owns the viewer and releases its context before the scene goes. THandCubes destroys the context and surface before destroying the X window, then syncs. The order of the kept cases also needs a look. Fixing the heap lasts for the rest of the process, so every kept:0 case has to run before any kept:1 case. Whether that still holds with kept as the last argument depends on how ArgsProduct orders its combinations, and I have to check that.

A test run should show the off-screen cases unchanged and differing_pixels at 0 on windows too, which proves the frames are read before presenting. Without a display, the window cases should skip rather than crash. The covered counters should stay nonzero, which also confirms the reordered readback in the hand-written benchmark.